The SafeStop test that interrupts a Write at many moments and then expects a good follow-up program has a flaw. It reuses one station across all moments, so after the first full Write the module is already programmed. A Write onto a programmed module skips block 0 and is shorter, so late interruption moments never arrive and part of the byte range goes untested. Every moment should start from an erased module, just as the reference Write does.

Today the test builds one Station from Erased(). It runs a whole program Write to measure total host bytes, then loops over Moments(total - 1, kMoments, 24). Each iteration interrupts a Write at that moment and follows it with a full Write on the same station. After the first run the flash is programmed. A later Write then skips block 0 and sends fewer bytes than the measured total. So for moments near the end, the interruption point probably lies past where the Write finishes, and the stop never happens. ExpectInterrupted would then fail, or the moment would be meaningless.

The fix is to give each moment a fresh Station(Erased()) so the byte count matches the reference run. The measuring run also gets its own scoped station, and total is carried out of the scope. The argument vector contains station.Port(), which differs per station, so a fixed vector no longer works. I'll build it with a small lambda taking the station and capturing files. I could instead keep one station and reset its flash between moments, but I'm not sure the simulator can be reset, and a new station is simpler and isolates state fully.

The follow-up Write still runs on the same station as the interrupted one, which is the point of the test. That Write must exit 0, print kWritten, and leave ProgrammedRangesEqual to the image. A comment should explain why each moment starts erased, so nobody collapses it back into one shared station. The ASSERT_GT(total, 28672) check stays as a guard.